Re-checking the preset lists means walking the whole preset tree again on every pass, even when no folder has changed. The folder walk can already list what it finds. It cannot say which folders it entered or what state each was in at the time. Callers such as the preset list check need that to tell later whether a listing is still current, so they can skip walking a tree whose folders are all unchanged. The walk should report each folder it enters, with links followed.

Today the walk in scan pushes the root's device and inode into ancestors through startAt. As it descends into each subfolder, it pushes that folder's key before enter and pops it afterwards. This guards against loops, but nothing about the folders leaves the walk. A caller can only find out whether anything changed by walking again. I want an optional output on Options: a pointer to a vector that receives a stamp for every folder entered, the root first. Each stamp holds the path, device, inode, and mtime and ctime in nanoseconds. Adding, removing or renaming an entry touches both times, so an unchanged stamp means the listing still holds. Comparing only device, inode and the two times lets a path that now points to another folder count as changed.

The stamp comes from the stat info the walk already has, so recording costs no extra system call. The one spot is where ancestors is pushed, in both startAt and the descent, so startAt now takes the path as well. The stamp uses the resolved stat (links followed), which matches the folder actually listed. A folder skipped as a loop is not recorded, because it was never entered. Callers also need a static take that stats a path now and reports false when the path is gone or is not a directory. findFileEntries has to pass the vector through as well.

Tests should pin these down: the root is recorded first; nested folders and folders reached through links are recorded once each; and after adding a file to a subfolder, take gives a stamp that compares unequal.